Tests can only get a headless platform by setting the GRUMBOLDX_HEADLESS environment variable before plat::init(). If a test forgets to clear that variable, it leaks into later tests, and headless mode is mixed in with the normal startup. Tests should ask for headless mode explicitly. Each test should start from clean state, including the exit screen's state, so that results do not depend on test order.

Right now the window test's SetUp sets GRUMBOLDX_HEADLESS to "1" and calls plat::init(), and never clears it. Some neighbouring tests do unset it afterwards, such as the wall-clock recording test and the link-colour upload test. Others leave it set. So a variable that lives for the whole process decides the platform mode. Headless mode is always wanted in these tests, so I want a direct entry point, plat::init_headless(), and will drop the setenv here. Other variables such as GRUMBOLDX_SCRIPT still reach the platform through the environment, and the scripted-input test sets and unsets that one around the call. That stays as it is. Only the way headless is chosen changes.

The app header moves from game/GrumboldX/app.h to game/app/app.h, so the include changes. Other users, such as highscore_penalty, now reach it through the app namespace. reset_app_state() probably no longer covers exit-screen globals, so SetUp should also call exit_screen_state_reset(). That keeps window tests from depending on which test ran before. The tests should still pin down that init_headless() succeeds, that window_exists() is true, and that the back buffer is created.